Every setter that sends a prefix plus a caller's bytes builds its own request. The LoRa parameter setter copies a fixed buffer of 3 + WVP_LORA_PARAM_MAX bytes and memcpys the payload by hand. That duplication is easy to get subtly wrong. The wire format and the refusal of oversized lengths must stay as they are.

Right now wvp_set_lora_param refuses a length that does not fit and logs "length does not fit". It then fills a local array with WVP_CMD_LORA_PARAM, the index and the length byte, copies data only when length is nonzero, and calls wvpSet with length + 3. The rules code is getting the same cleanup: its getRuleText and setRuleText helpers give way to shared ones in wvpfieldio.h. So here I route the send through wvpSetBytes, giving it the three-byte header as a list plus the data pointer and length. I keep the early bounds check, so the shared helper only ever sees lengths already checked here.

The edge case is length zero with a possibly null data pointer. The old code skipped memcpy for that case, so wvpSetBytes probably has to tolerate it too, and that needs a look. A test should check that the frame bytes come out the same, both for a zero-length payload and for one of exactly WVP_LORA_PARAM_MAX.